The settings window's whitelist page lists approved partial-match prefixes, but the layout test only checks the window with that list empty, so nothing confirms that existing entries appear in the list in their stored order, in the form "AB-CD-EF Cameras". The test should seed a few prefixes before opening the window, check the rows it shows, and leave the global list clean afterwards.

The layoutOfEveryPage test currently builds an owner widget, opens TfmSettings over it, sets adapters, shows the window and waits for it to be exposed. It never puts anything into the global PartialList first, so lbPartialMatch starts empty. The wrapping, top-to-bottom list on the whitelisting page is changing as well: uniform item sizes go away and the list's viewport gets an event filter. A layout check run against an empty list says nothing about how real entries are shown.

I will add three TPartialItem entries through PartialList().AddPartial before the window is built. Each has a three-byte prefix and a comment, and I keep pointers to the returned items. Right after construction I read every item text and compare the list against "AB-CD-EF Cameras", "00-1A-2B Printers" and "11-22-33 Phones". That pins down insertion order, uppercase hex with dashes, and a single space before the comment. The list is process-wide, so a qScopeGuard removes each item with RemovePartial even when a QCOMPARE returns early. Otherwise later tests would inherit the entries. The guard is declared before the window, so it runs after the window is destroyed.